The find engine is welded to the editor. It selects text itself, asks the "end of text / start of text, continue?" questions through a callback in the middle of the scan, and is driven by raw numbers: 1-based positions, a `Modo` string and `qint16` codes for case, whole words and direction. The dialog therefore has to answer those questions synchronously, and a test needs a fake editor. I want a search that only reports what it found and whether it reached the end of the text. The caller should select and ask. Positions should be 0-based like editor offsets, and directions should have names. Results must not change.

Today `CercaParola` takes an `EditorRicerca`, a `qint32 &PosRicerca` counted from 1, and `Maiuscole`, `Intere` and `Direzione` as `qint16`. It loops on its own. It decides forward (direction 1 or 2) or backward (0), and returns true at once for any other value. When the position has run off the end it wraps and clears the selection length. It takes a snapshot of the text, scans past the current selection, and calls `Seleziona` on a hit. When the boundary counts as reached it calls `chiedi`, but only when `Modo` is empty, and then tries again or gives up. The header comment says engines count from 1 and editor offsets are position - 1.

Because the question is asked inside the scan, whoever shows it has to block until the user answers. The engine also drags in a virtual editor interface just to read the text and the selection length and to set a selection. The numeric direction codes leak into `IntervalloSostituzione` as well. And the two numbering schemes live side by side, which invites off-by-one slips at every call site.

I'll turn one attempt into a pure step, `Cerca`, over a `QStringView` and the selection length. It returns what happened: whether the search went round (the caller drops the selection first), the occurrence to select, and whether a boundary was hit and which one. The loop and the question then belong to the caller. Just renaming the interface's methods would not do this, because the callback would still sit mid-scan. I also won't swap the stored `qint32` for a bare 0-based `qsizetype`. The scan arithmetic depends on 0 meaning "before the text" and on `Limita` clamping to 32 bits. So `PosizioneRicerca` keeps the number as index + 1 inside and only shows `Indice()`, which is -1 for a fresh position. The scans keep their exact arithmetic, moved into a `Cercatore` that is a friend of the class.

Edge cases to preserve: forward with the position at or past the length wraps to the start, and backward below 1 wraps to the length. Either way the selection is cleared before scanning. A failed forward scan leaves the position at the larger of where it started and n + 1. A failed backward scan leaves it at the smaller of where it started and 0. A hit at the text's last index forward, or at index 0 backward, still reports the limit as reached, as the old `>= n` and `< 2` tests did. A direction outside the three values finds nothing and reports no limit, which matches the old early return. Casting a `qint16` into an enum with `qint16` as its underlying type keeps such values intact. Silent mode now simply means the caller never asks.

Other code has to follow. `IntervalloSostituzione` takes the enum. The progress comment describes counts rather than 1-based positions. `OpzioniRicerca` gathers the dialog's choices and converts them to a `Confronto`. The find dialog drops its old includes and probably drives `Cerca` itself. A wrapper that keeps the old signature, `CercaConDomande`, converts with `Su(PosRicerca - 1)` on the way in and `Indice() + 1` on the way out, and runs the ask-and-retry loop. Any other callers of the old function still need a look.

Tests should pin that `Su(i).Indice()` gives back `i` and that a fresh position gives -1. A forward step should find the first occurrence at index 0 and skip past a selection of the current length. Finding an occurrence on the last character or failing should report `FineTesto`, backward should report `InizioTesto`, and the next call after a failed scan should set `ricomincia`. `Giu` and `Tutte` should both search forward, and an out-of-range direction should find nothing and report no limit. Finally, the wrapper should reproduce the old `CercaParola` results and positions across texts where the word sits at either end.